The max-pool starting value, the most negative finite float, is defined separately in the plain and the vectorised forward paths. Each copy is set up at program start through a runtime bit copy. Both paths need one shared value that is a true compile-time constant, identical in every file whatever its instruction set. That keeps the two paths from drifting apart and leaves nothing to initialise at start.

Today this file and the vectorised by-two file each declare their own `lowest` in an anonymous namespace, built from `float_from_bits(0xFF7FFFFFu)`. That function copies the bits with memcpy at run time. Each translation unit therefore carries a dynamically initialised copy, and the two definitions could drift. This matters because the value decides what a window holding only -inf or NaN produces. The strict greater-than test never replaces the starting value in that case, so the plain loop and the lane code must start from the same bits.

I will make `float_from_bits` constexpr using `__builtin_bit_cast`, which GCC and Clang support. I will declare one `lowest_finite` in the max-pool header, which now includes gradient_cell.h, and use it in both paths. momentum, learning_rate and weight_decay can become constexpr too. A test should pin down that an all -inf or all NaN window yields the same value, bit pattern 0xFF7FFFFF, from both the plain and the by-two forward paths.